Notes, marks and highlights are keyed by an article's label within a code, and nothing else. In the Constitution, the body and the ADCT both have an "Art. 54", so a note written on one shows up on the other. Articles in a code's other top-level parts must be told apart from the body's articles. That holds when storing, when counting for the tree, when listing articles gone from the law, and when reopening an article. Existing databases must keep every note, mark and highlight on the body article it was made on.

Today an ArticleRef carries a code, a reduced label and a title. The store finds an article by label, base and law key. That is what the first schema's table enforces with UNIQUE(label, base, law_key). CountsOfCode keys its results by label, GoneArticles compares labels against the set LabelsOfIndex builds, and ShownLabel prints only "Art. N". Two articles with the same label in different parts of one code therefore collapse into a single row. The reader also can't reopen the right one, because OpenArticle hands Ctrl+G only the shown label.

I'll add a `part` field, in UTF-8, holding the top-level part name as datasets::ArticleTable gives it, and empty for the body. FromTitle and FromLabel each take an optional part, so current callers stay as they are. I thought about making part a separate key everywhere that label is compared. But many callers use a single string key: the tree counts, the present-set for GoneArticles, and the labels lookup in FindArticlesAway. So I'll add Identity() / IdentityOf(part, label). In the body it is the label alone. Otherwise it is "PART\nlabel". A newline can't occur in a part name or a label, so the key can't be ambiguous. Keeping the body's identity equal to its label also means every existing body key and the existing set membership keep meaning what they meant. CountsOfCode and LabelsOfIndex then both speak identities, and their comments must say so. LabelsOfIndex has to build an ArticleTable from the index to learn each entry's part.

ShownLabel should prefix the part's short name, "ADCT, Art. 54", through datasets::ShortNameOfPart. That function works in Windows-1252, so I convert lossily on the way in and back to UTF-8 on the way out. Ctrl+G doesn't read that short form, though. The reader needs its own typed form: the full part name, a space, then the label, in 1252. That replaces ShownLabel in OpenArticle and replaces the bare label in the markdown text lookup. SameArticle in the reader must also compare parts, and ArticleOf must pass the session's ArticlePart for the topic.

Storage needs a new column and a new uniqueness constraint that includes the part. That is a schema change, so kSchemaVersion goes from 1 to 2. Migrating a version-1 database has to add the part to every row as empty. Every stored article was made when the label led to the body, so the body is the right owner. The migration must also keep the article ids, so that marks, highlights and notes, which reference article_id and cascade on delete, stay attached. It must not drop rows when the table is rebuilt with the wider unique key. A database newer than 2 still gets moved aside, as before.

Edge cases: a part name with characters outside 1252. TypedArticle returns nullopt then, and OpenArticle simply fails. Imports of records that have no part should land in the body. AllArticles ordering by label should probably group by part too, and that needs a look.

The test should write the first schema by hand, with a CF Art. 54 that has a mark, a highlight and a note, plus a CP Art. 121 with a note. It should then open the store and check that everything sits on the body's 54 with its original times. The ADCT's 54 should show nothing. A note added to the ADCT's 54 must not change the body's count, and CountsOfCode for the CF must then return two entries.